When someone adds a todo by typing a line, the typed text is stored as the title as-is. Dates, times, durations, reminders, deadlines, repeats, people and a context written in that line are not picked up, even though the app's quick-add input understands them. Adding a todo should read the capture line the same way. Whatever the line names should land on the new todo over the list's defaults, and explicit fields should still win. Repeat rules should be checked as strictly as everywhere else. The confirmation toast should say where and when the todo ended up.

Right now `addTodo` starts from `defaults` and, when `text` is given, copies it straight into `in["text"]`. Then it layers `fields` on top and validates. Nothing reads the text for structure, so "tomorrow 9am" stays part of the title. Repeat validation is a local `checkRepeat`. It accepts the preset words or a "nuvra:" prefix followed by anything that parses as a JSON object. That is looser than the real rule reader, so a structured rule it lets through can still be rejected or misread later. The toast only names the title and, for a project or place context, that record's title. It reads that context from `change` rather than from the stored record.

The capture line should go through the same quick-add parser the UI uses, with `ctx.today()` and the current state. Then the kernel and the input box agree on what a line means. I'll feed it through `parseQuickAdd` and `quickAddToJson` and merge the result into `in` before `fields` is applied, which keeps explicit fields authoritative. The merge sets the parsed title as the text, or an empty string if there is none, so the later empty-title check still fires. It overwrites context only when the parser found one. People are a union: the list's defaults keep their people and new ones are appended without duplicates. Day, time, duration, reminder, deadline and repeat overwrite when present. One subtle case: if the line names a day but no time, a default time from the list would be wrong for that day, so I drop `time` in that case. A non-string `text` can no longer pass silently, so it gets rejected with the same empty-todo message on `text`.

For repeats I'll delete `checkRepeat` and `isPresetRepeat` and call `readRepeatRule` on the string. A non-string value fails with `kUnsupportedRepeat` on `repeat`. I'd rather not keep two grammars for the same rule. I'm assuming `readRepeatRule` throws a proper op error on bad input. That needs a look, because a raw exception would surface differently. The existing behaviour of defaulting `day` to today when a repeat is set stays.

The toast should be built from `makeTodoView` of the added record, so it reflects what was stored after rules and defaults, not the raw change. The context lookup moves to the view too. When there is a day, or no context at all, I append `schedulePhrase`. It gets day, time, the numeric duration, and whether the duration was explicit and a time exists. I capture `explicitDuration` right after fields are merged, so a duration coming from defaults or the parser counts only when it is actually in `in` at that point. A deadline is mentioned with `relativeDayWord` only when it differs from the day. A reminder from `todoDue` shows its time, prefixed with `shortDayLabel` unless it falls on the todo's own day. That code slices the ISO string at 0..10 and 11..5, which assumes `todoDue` always returns a full date-time. Worth confirming.

Other pieces probably have to move together. The engine needs to register the todo ops alongside the model ops, which `registerTodoOps` does. I should check that the new headers exist and that nothing else relied on `checkRepeat`.

Tests should pin down several things. A line with a date and time gives the right day and time and a cleaned title. Parsed people merge with defaults without duplicates. A parsed day clears a default time. `fields` beats the parsed values. A non-string text is rejected. A malformed "nuvra:" rule is now refused. The toast should read correctly with and without a deadline equal to the day, and with a same-day and an other-day reminder.